The endpoint sweep test checks that every call the app makes ends in exactly one callback, on the main queue, with the promised failure, in time. It never checks how many requests reach the server. A call that is sent twice, or that follows a redirect somewhere else, can still pass. The sweep should also prove that each call goes on the wire once and to its own path only. It should cover the fault modes where a resend or a followed request is most likely: a connection dropped under a reused keep-alive, a redirect that would lead to a success, and a picture that is huge once decoded.

Today the test sets the fault mode's answer as the server fallback and fires every catalogued endpoint. It counts callbacks per call and checks thread, result and elapsed time. Nothing compares what the server received against what was sent. That is the gap. libcurl resends a request when a reused connection dies under it, so a "dropped" mode can produce two requests and still one callback. A 307 that gets followed would reach an answer that succeeds. The new redirect mode expects a transport failure, so the callback checks would catch that case, but not the extra request to the other path.

To reproduce the resend case, I first make one warm-up call to a dedicated path. That leaves a kept-alive connection for the first swept call to reuse. I wait for it to finish, then clear the server's recorded requests so the warm-up doesn't count. Instead of calling setFallback directly, I route setup through the shared serve helper. That way a mode's extra paths, such as the redirect target, are installed too. While firing, I tally calls per endpoint path.

After the final advance and pump, I assert the server's total request count and the count per path. Both use at-most, not equality, because a mode that holds its answers, like no_answer, may not have accepted every request by the time the test ends. Equality would make that mode flaky. At-most still catches the real failure: a second request on any path, or any request arriving somewhere a call didn't target, pushes a count over the expected number. The header comment should now state the on-the-wire-once promise.